The monitor delay control carries its own copy of the delay-unit logic: it watches the delay unit and the sampling frequency, switches between the time and the samples parameter, caps the range at the sample limit for the current rate while the unit is SAMPLE, and rebinds when either of those changes. Other delay controls need the same behaviour, so keeping a private copy here invites drift. The monitor delay should keep working exactly as it does now, while sharing that behaviour instead of keeping its own copy. Only the choice of which monitor parameter to show should stay specific to it.

Today CUICtrlPrmMonDlyTime derives straight from CUICtrlPrmS and holds two CPrmListenerSys members, m_unit on ch_disp::kDelayUnit and m_rate on ch_disp::kSamplingFrequency. InSamples compares the unit with prm::kDelayUnitSamples. BindPrm calls SetPrm, then binds monitor_screen::kDelaySamples or kDelayTime. GetRange takes the base range and, in samples, replaces the maximum with prm::MaxDelaySamples of the rate. Notify catches changes from either listener, calls Rebind and CHMICtrlPrm::OnValueChanged, and hands everything else to CUICtrlPrmS. None of this is specific to the monitor except the two addresses it binds.

I'll derive from CUICtrlPrmDlyTimeOf<CUICtrlPrmS>, a delay-time base parameterised on the control base, so the listeners, InSamples, the range cap and the notify handling all live there. The class then only overrides a protected BindDelay(bool samples) that picks kDelaySamples or kDelayTime. A hook that takes a bool keeps the unit test in one place, rather than each subclass reading the unit again. The header comment about microseconds or samples and the 400 ms cap stays true, but the cap now has to come from the base.

One trap is the constructor. A virtual call made while the base is being built will not reach this override, so my constructor calls CUICtrlPrmMonDlyTime::BindDelay(InSamples()) itself, qualified by name. InSamples has to be reachable from the subclass for that. The old constructor went through BindPrm(GetPrmNumber(), 0), which also called SetPrm. I need to check that the base (or CUICtrlPrmS) still sets the parameter number, and that the base's BindPrm and rebind path call BindDelay. A test should switch the unit between TIME and SAMPLE and confirm the bound address and value change each time. It should also change the sampling frequency while in samples and confirm that the maximum follows prm::MaxDelaySamples.